The POS printer service object still answers OPOS_E_ILLEGAL from its print, health and bitmap methods, because they are placeholders in the automation table. Applications cannot print or cut paper. These methods need real behaviour, refusing with the proper OPOS result codes when the device is not claimed or not enabled.

Right now CPOSPrinter has a private helper, NotAvailableYet, which clears result_code_extended_ and returns Finish(opos::kIllegal). The header comment says the print, health and bitmap families are declared in the dispatch table and answer OPOS_E_ILLEGAL until they exist. The open/claim test pins that placeholder down: on an opened but unclaimed object, PrintNormal(2, "x") and CutPaper(100) both return kIllegal. Once the real methods are wired in, nothing calls the stub, so it goes away and the header comment becomes a plain pointer to the table in pos_printer_table.cpp, which keeps interface order.

The test still has to say what happens before the claim, and the two methods differ. PrintNormal checks the claim first, so it gives kNotClaimed. CutPaper only checks that the device is enabled, so it gives kDisabled. The test should keep asserting that the port is not touched, and the comment above the assertions should state why the two codes differ. Otherwise someone may later "fix" them to match.